The outage test for a frozen server is flaky. Before freezing the server, it waits only for the latest answer to be "stored". That can hold while the writer is still busy with a slow earlier store, so leftovers from before the freeze leak into the frozen window. The test should start the freeze from a settled writer, and it should judge the first cached punch only among answers given during the freeze.

Right now the setup waits until answers is non-empty and its last entry has outcome "stored", then freezes the server. That condition says nothing about the writer connection. If the machine is slow, the writer may still be handling an earlier store. The first touch during the freeze then does not send its own store as the test assumes, and later checks misread the sequence. The firstCached lookup also takes the first "cached" answer from anywhere in the list. So a punch that fell back to the cache before the freeze, during a slow moment, counts as the freeze's first cached punch.

I'll change the wait to need some answer with outcome "stored" (any_of, not just the last one) and also !peer->Storage().WriterBusy(). That way the freeze begins with nothing in flight. WriterBusy may not exist on the storage yet and would need adding or checking. I'll also limit firstCached to answers with whileFrozen set. This is better than a longer sleep or a larger timeout, because it ties the test to the real state rather than to timing. The remaining assertions, such as no "lost" or "other" outcomes and more than one answer while frozen, stay the same.